Many native fast paths accept a NumPy array by checking that it is an exact ndarray, converting it, checking its dimension count, and sometimes checking its dtype. Each one writes these checks out by hand, and each does it a little differently. That makes it hard to tell what a given path really admits, and easy for one path to drift from the others. The admission check should be one shared step across these paths. Every path should keep accepting exactly what it accepts today, and the comments should say what each check is for.

In this file, `native_sign` picks its values one of two ways: the exact ndarray passed in, or the numeric `_values` of an exact Series. It then borrows that object as a `py::array`, rejects it unless `ndim()` is 1 and `shape(0)` is nonzero, and dispatches over double, float, int64, int32, uint64 and uint32. `series_values` already rejects non-ndarrays and non-plain-numeric dtypes. The dtype for the directly passed array is only settled by the dispatch, which returns nothing for other kinds. Other files repeat the same exact-ndarray-then-ndim sequence. I want one gate that takes the object, a type list and a dimension count, and returns an optional array.

Here I call `np::gate<Kinds>(values, 1)` with the same `Kinds` list the dispatch uses. The empty check stays on `gated->shape(0)`, and the dispatch runs on the gated array. An array of another dtype was already refused by the dispatch, and a non-1-D array is still refused, so the result for callers should not change. I keep the `is_exact_ndarray` test at the top, because it decides which object to read and also whether NaN is skipped. A comment notes that the gate sits below it. `object_values` has the same branch choice and its dtype is tested later, so I annotate it the same way, and I note that a non-ndarray `_values` is an extension array. In `series_values` I add a comment that width is not filtered there: the count reads what the dispatch takes, and np.unique handles the rest.

Tests should pin down behaviour at the edges. A 2-D or empty array returns nothing. Float16 or int8 input, passed directly or through a Series, still falls back. NaN is skipped only for Series input. Subclass ndarrays are still refused. The other call sites also need a check that their `np::Any` or typed gates match the earlier ndim and kind checks.